The detour finder rebuilds the units' clearance map (infantry, cars, tanks) over the search window before every search. Each cell's measure is currently worked out against blocked cells up to five cells away, so every rebuild samples a much wider band and does more work than the search can use. The search's clearances go no higher than 8, and those only tell apart measures below 9. I want a map that can be made to look only as far as it needs to, with the units' map looking one cell out. It must give the search exactly the same answers as it does today.

Today every ZDistanceMap looks RADIUS (5) cells around each cell. Sample widens the rebuilt rectangle by RADIUS on every side, clipped to the map. It then asks BlockedOn for each cell of that widened rectangle, one cell at a time, column by column along z. For an occupied tile, BlockedOn looks up the occupant and decides from its type whether it blocks at this level. That is fine for the scenery map, which is built once or rarely, except in the one application kind that rebuilds it before each search. But the units' map is rebuilt over the window of every search, so the extra band and the per-tile occupant lookups are paid on every search.

Reading the measure exactly, an offset of one cell gives a term of 1, and an offset of two gives 9. So a measure below 9 comes only from a blocked cell within one cell, meaning offsets of at most one in both directions. Since clearances are at most 8, a map whose reach is one cell answers every "measure below clearance" question the same way a full map does. Cells farther out just read R x R instead of 9 or more, and the search treats both as clear.

I'll make the reach a constructor argument that defaults to RADIUS and is clamped to between 1 and RADIUS. Only the units' level gets 1; the other levels keep full reach, because the header comment still describes them in full and other users may read larger values from them. The sample records the reach it was taken with. That way a map built only from samples, with no terrain, widens and reads with the same reach as the map that took the sample. The bounds then stay consistent without that map needing to know the reach itself. The IsBlocked helper on the sample goes away; any caller still using it needs a look and should index Blocked directly. The rebuild probably keeps a per-column nearest-blocked-row scratch buffer so it doesn't have to rescan rows.

While I'm in Sample, I'll split the occupant decision out of BlockedOn into its own method. The grid's tiles lie row by row along x, so when the grid has storage and the rectangle fits inside it, I can walk it in that order. Consecutive tiles of one unit share an occupant slot, so I can reuse the last slot's answer. The out-of-bounds or storage-less case keeps the old per-cell path. The routed entity's own cell must still count as clear, through OwnX and OwnZ and the entity check in the occupant test.

A test should scatter blocked cells and build a full map and a reach-1 map over the same area. It should then assert two things: the values agree wherever the full map is below 9, and for every clearance from 0 to 8 both maps answer the "measure below clearance" comparison identically. The existing rebuilt-rectangle and goal tests should keep passing unchanged.